A copy or move fails when the destination folder, or the source item's folder, sits inside a parent this user may pass through but not list, such as a home folder of mode 0711. These places should be reachable, as they are from a shell.

Today `openFolderOf` opens the folder that holds a path and returns its descriptor along with the last component. The failure in a parent of mode 0711 or 0111 suggests that it opens that folder in a way that needs read permission, probably plain `O_RDONLY`. Search permission alone is not enough for that. So opening `home`, the folder that holds `home/own` and `home/shared.txt`, fails, even though only passing through is needed. I'll open it with `O_PATH`. That still serves `*at` calls and `fstat`. A folder the user may not list allows it. The callers that actually list a folder or sync it must then open their own descriptor. I need to check each use of the returned descriptor for `getdents`/`fsync`-style work, because those fail on an `O_PATH` descriptor.

The contract comment has to say this so callers know what the descriptor is good for. A test should run, as a user who may only pass through `home`, each of these: a file copied or moved into `home/own` or to a name in it, a folder copied into it, and a file copied out of `home`. It also confirms that the user really cannot list `home`. As root, `setfsuid` makes the file-system checks for another user, in the test thread alone.